When a script allocates more than the machine or the memory budget allows, the interpreter should not end the process. It should report a normal script error at the statement that caused it. The message should name the current limit and say that --memory-limit raises it, so a player can get past the error.

This file holds the error helpers. ReportError builds a ScriptError and throws it, so the interpreter reports it like any other script failure. Nothing here yet covers an allocation that is refused. The statement loop is going to catch std::bad_alloc, which can come from the system or from platform::ReserveMemory when a surface or an archive index goes over budget. It then needs one [[noreturn]] helper to turn that into a script error. I am adding ReportOutOfMemory next to ReportNotImplemented and declaring it in the header, so the catch site only has to make one call.

The message reads platform::MemoryLimit() and shifts it right by 20 to show megabytes. It is cast to unsigned long long for %llu so that Format's printf checking accepts it on every platform. It reuses the "エラー" title and sends everything through ReportError, so it throws like every other error. A test should exhaust the budget, for example with a huge surface under a small --memory-limit. It should check that the script error appears with the limit in MB and that the process keeps running.